The change gate keeps its two lock descriptors, the queue folder and the gate file, as bare integers. Every path in Acquire and Release closes them by hand and then resets them to -1. Nothing but that discipline stops a descriptor from leaking or being closed twice when a path is missed or an exception escapes. Each close also releases a lock, so a stray close could let a lock go too early. The gate should hold these descriptors the same way the rest of the suite now does, closed on every way out, while keeping the order in which the locks are released.

Today TChangeGate has two plain int members, FQueueFd and FGateFd. Acquire opens the queue folder with SafeOpenFolder and the gate file with OpenGateFile. In three places it closes the queue descriptor by hand and sets it to -1: on the reentrant exclusive path, on the shared path once the queue has been passed, and in Release. Release closes the gate first and the queue second, then sets both to -1. Several early exits go through `unavailable(...)`, which builds strings, and the exclusive branch inserts into the ExclusiveHolds map. Either can throw while a descriptor is open and held only by an int.

I am moving both members to TOwnedFd from platform/FileWrite.h, which TLockFile, TRecordStream and the engine's FileHandle now share. Each open becomes `Reset(...)`, each check becomes `Valid()`, each syscall takes `Get()`, and each hand close becomes `Reset()`. I could have kept the ints and wrapped the closes in a local guard or scope-exit helper. That would still leave the members copyable as ints, and a second owner of the same logic. One owner type across the suite is simpler to reason about, and it probably makes the gate non-copyable, which is right for something that holds locks.

Order is the subtle part, because closing a descriptor drops its flock. Release must still reset FGateFd before FQueueFd, so a waiting exclusive holder gets both in turn; I keep that order explicitly and add a header comment saying so. The members are declared queue first, gate second, so implicit destruction also closes the gate first. Reset on an already empty handle must do nothing, because Release runs after the shared and reentrant paths have already dropped the queue. If Acquire runs twice without a Release, Reset now closes the previous descriptor instead of overwriting it, which is probably better than leaking. I also need to check that the destructor still calls Release, so the ExclusiveHolds count is decremented and not only the descriptors closed.

Tests should pin down several things. After a shared acquire only the gate descriptor is open. After a reentrant exclusive acquire no new descriptor stays open. A Busy result leaves neither open. After Release, the count of the process's open descriptors returns to its starting value. A second process waiting exclusively should still obtain the lock only once both are released, gate first.